Under the current check rules, the client always sends its own User-Agent, Accept, Accept-Language and, when it has them, Cookie, Referer and Authorization lines. A user has no way to send other header lines or to replace these values. Some sites answer checkers badly unless a request carries a particular header, such as a different User-Agent or a token. Users want to give header lines that go with every request. A line of theirs should take the place of the client's line of the same name, matched without regard to case, so the request never carries the field twice.

Right now ComposeRequest builds the request line and Host, then adds fixed lines for User-Agent, Accept and Accept-Language. It adds Cookie, Referer and Authorization when it has values for them, and Content-Type and Content-Length when the request has a body. The user has no say in any of these. The options side is getting a list of extra header lines in CheckSettings, and it probably ends up on the client as ExtraHeaders. The composer has to send those lines, and a user's line must replace ours when the names match. Otherwise the request carries two User-Agent or two Cookie fields, and servers handle a repeated field in different ways.

I want a small helper, HasExtraHeader, that checks whether any extra line starts with the given name followed by a colon. The name is lowercased once and the start of each line is lowercased before comparing, because field names are case-insensitive under RFC 9110. Matching on the name plus the colon keeps a name like "Accept" from matching "Accept-Language". A lambda, addOwn, adds our line only when the user has none of that name. That only works if each line carries its name separately, so kBrowserAccept and kBrowserAcceptLanguage drop their "Accept:" and "Accept-Language:" prefixes and hold just the values. Host, Content-Type and Content-Length are not checked against the user's lines at all. The options parser is meant to refuse the fields that frame the request or connection, so letting the composer override them would be wrong. Still, I should look at which names HeaderLine actually refuses. The user's lines go in after the body headers and before the Connection handling, in the order the user gave them.

Some edge cases matter. Cookie, Referer and Authorization are only candidates for replacing when we would have sent them. A user's Cookie line is still sent when we have no cookie, because every extra line goes out in the final loop anyway. A user's line with a colon straight after the name matches. A line with a space before the colon would not match and would go out as a second field, so the option parsing should presumably normalize or reject that. I also need to confirm that AsciiLowerCase takes a string_view here and that <algorithm> is included for std::any_of.

Tests should pin down these cases. A custom User-Agent in any letter case replaces ours, and only one such line is sent. A custom Accept leaves our Accept-Language alone. Extra lines with new names are added after our lines. With no extra lines, the request has the same fields as before, including the full Accept and Accept-Language values.